Clearing all downloads with thousands of offline copies holds the store in one long transaction while every file is removed. Other writers, such as mark-as-read or the share tool's save, wait the whole time and may hit their busy time-out. Deleting a single copy also keeps the store held while its files go.

I want the store held only for the record changes, in short bursts, so that other writes wait for at most one short transaction. A record must still never name a removed file, even if the program is killed partway. When the store fails midway, the records already removed stay removed and the rest are reported as failed.

Today deleteArchive() runs removeArchiveRecord(), removeHtml() and removeFolder() inside one m_store->transaction(). That lets a failed file removal roll back the record, but it also keeps the store locked for all the disk work. removeCopies() puts every record into one transaction and removes the images folders only after the commit. With a thousand or five thousand copies, that single transaction is what other connections queue behind. The fix is to get the file work out of the transaction.

I reverse the order: the record goes first, then the files. Once the files leave the transaction, rollback can no longer protect against an HTML file that resists removal. So, before touching the record, I check whether the file could go: a folder standing where the file should be, or a parent folder lacking write and search access. That check raises ArchiveFileError up front. The other order, files first, would let a kill between the two steps leave a record naming a missing file. Record-first leaves only unnamed files behind, and removeStrayFiles() already sweeps those at start. removeCopyFiles() should then use removeHtml() and note that leftovers are retried at start. There is still a race: the folder can turn read-only after the check. In that case the file stays with no record, which the comment has to admit.

For removeCopies() I split the records into short transactions of many records each, and remove that batch's files after each commit. One big transaction would still stall writers, and one per record costs a thousand commits. A GroupStoreError can no longer be thrown as a whole, because earlier batches have already committed. The Removal result reports the records left with the store's reason as failed, and the class comment has to name removeCopies() as the exception to throwing.

Tests should cover four cases:
- a resisting HTML file and a held store, each for a single delete and for a clear, leave everything in place;
- a file removal refused after the record is gone leaves an unnamed file that removeStrayFiles() clears once aged;
- a hook after each document removal can check that the store accepts a write at that point;
- the clearAll bench should measure another connection's write wait while the clear runs.